The login throttle and the announcer each keep their own private helper for reading the steady clock. That means two copies of the same clock code, and nothing ties them to a single time base, even though the announcer's sweep prunes the shared failed-login records by it. There is a second problem: after every commit the transport walks all connections looking for ones to close, even when no world's changes were missed. The server should use one steady clock everywhere, and that walk should happen only when there is something to find.

In this file, `_steadySeconds` reads `std::chrono::steady_clock` as seconds. Three places call it. `serverLoginWait` uses it for the current time. `_loginOutcome` uses it to timestamp failures. `_loadShared` uses it to compute `steadyMinusWall`, which turns stored wall-clock times into steady ones. The announcer has `_steadyNow`, which is the same code, and `announceSweep` uses it to decide when to prune old changes and logins that have gone quiet. I'm moving the helper into the shared inline header next to `refIsNull` and calling it `serverSteadySeconds`. Both files then call it, and `<chrono>` moves there too. Every wait, failure time and prune then counts in one time base. A shared function is simpler than keeping two copies in step. Behaviour should not change, because the formula is the same. `_wallSeconds` stays local; only the steady side moves.

While I'm in the announcer, I'm fixing `_closeResubscribed`. It runs after every commit and scans every connection for `closeAfterFlush`. `_resubscribe` is the only place that sets that flag for missed changes. So I'll have `_resubscribe` set a `resubscribed` flag on the `Announcer`, and the transport will check it and clear it through `announceTakeResubscribed` before scanning. With no announcer, as under SQLite, the function returns false. I need to check whether anything else sets `closeAfterFlush` and still counts on this scan.

For tests: after a change is missed, the flag is reported once and then reads false. Connections marked for closing still get their write started. Login waits are computed the same as before.